The vector-kernel tests that feed hand-made weight rows to a plan each repeat the same setup: resize the weight and index tables to a chosen tap count, zero them, and wire them into the plan. They also repeat the same horizontal and vertical pass checks. I want that duplication gone so new hand-made-row tests stay short and consistent.

In RowsOfAnyWeightsMatchThePlainKernels and RowsOfAWholeTapAtTheLimitMatchThePlainKernels, each test builds a BuiltPlan through the Lanczos path. It then overwrites plan.taps, reassigns built.weights and built.indices to output_extent times taps zeros, and repoints plan.weights and plan.indices at them. That setup belongs on BuiltPlan, because BuiltPlan owns those vectors and already points the plan at them before building. I'll give it a ClearTables(taps) method that sets the tap count, sizes both vectors to output_extent times taps, zeroes them so every row has zero weights and all indices point at source position 0, and resets the plan's pointers. Resetting the pointers matters because assign can reallocate, which would leave the old pointers dangling.

The pass boilerplate moves into a helper in the other test file. That helper fills square frames of `side` pixels and runs the horizontal pass with pass_height set to side, then the vertical pass with pass_height set to output_extent. This keeps the setup the tests use today, and it still sets pass_width to output_extent and line_stride to side. Callers must pass a side at least as large as both the source and output extents.